Undo and redo in the main window only work when the focus is somewhere that does not consume the keystroke. When a text field or another focused control has focus, it grabs the keys or does its own undo instead. The undo and redo keys should drive the image edit history wherever the focus is inside the window.

Right now buildMenus gives the Undo and Redo actions the standard QKeySequence::Undo and QKeySequence::Redo shortcuts, and they call pc_.undo() and pc_.redo(). The trouble is that a focused child widget with its own undo handling probably wins the key before the menu shortcut fires. A line edit or a spin box behind a text field scroller would do this. So the user's keystroke changes text in a field instead of stepping the preview controller's history. Redo also has several platform spellings, so one sequence is thin coverage.

I'll put the key lists in a small shared header, undo_keys.h, with undoShortcuts() and redoShortcuts(). The actions use setShortcuts() with those lists, and the constructor calls leaveUndoKeysToTheWindow(*this) after buildMenus() so children stop claiming those sequences. Sharing the lists keeps the menu and the child-side handling in agreement. I'd rather do that than patch each control, because it also covers controls added later. A test should focus a text field, send the undo key, and check that pc_.undo() runs and the field's text is unchanged.